The fuzz harness for the PCL stream conversion does not match the project's current formatting style. It has a line that is too long and comment spacing that differs from the rest of the code. It should be brought into line so that the format check passes and later diffs stay clean.

In this file the change is purely cosmetic. The TScratch constructor builds its temporary path in one long expression, combining temp_directory_path, the "korvel-fuzz-pcl-" prefix and a random number, and that expression runs past the column limit. The closing namespace comment and the trailing comment on the std::abort call each have two spaces before the slashes, but the rest of the project uses one. Neighbouring sources get the same treatment, with wrapped KvRun calls, split switch cases and single-space trailing comments. So I am re-running the formatter over this harness rather than hand-tuning anything.

Behaviour must not change. The path construction, the abort on mismatched stream text, and the rest of LLVMFuzzerTestOneInput stay token-for-token the same. I only break the `.string()` call onto its own continuation line and tighten the comment spacing. No new test is needed. The fuzzer should still build, and the format check should report this file as clean.